The conversion page's status line can show several messages: no source, no output, ready, converting, done, write failed, stopped, done short, no channel and no memory. Nothing checks that each of these fits whole inside that framed line at the current screen DPI. A longer translation or a higher DPI could clip one without any warning. I want the window-fit test to cover every status string, so that each one is known to fit inside the line the way the display actually draws it, and a failure should say what size the text needed and what room it had.

The window-fit test already has TextMisfit, which measures the text a control currently holds against its own room. That works for the patient identity line, which shows one text. The conversion status line is different. It shows only one of several strings at any moment, and it draws them in a framed display with an etched edge and side margins. TextMisfit can only judge whatever string happens to be showing, and it does not allow for that inset. So I need a measure that takes the text as an argument and measures it the way the display draws it.

I'll write DisplayMisfit(control, text). It takes the client rect and deflates it by 4 horizontally and 2 vertically for the edge and margins. I should check these numbers against the status control's paint code. Then it selects the control's WM_GETFONT font into its DC and calls DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, using the inner width as the wrap limit. DT_EDITCONTROL matters because with word break alone, one unbreakable run could report a width wider than the box instead of wrapping. The display can wrap between any two characters, so the measure should too. The check passes when the needed width and height both fit the inner box. Otherwise it returns a message giving the text, the needed size and the available size.

In the test I'll loop over the ten IDS_STATUS_* ids and load each with LoadStringA from the module's own handle. A 128-byte buffer is generous for status text. But if LoadStringA truncates, the measure would pass on a shortened string, so I'll keep the buffer comfortably large. Each string must be non-empty, so that a missing resource cannot pass as a trivially fitting empty string. Each must also have no misfit, and the failure message should report the id and the DPI.

This pins down that every status fits whole at the DPI the test runs under. If a status is added later, it has to be added to this list by hand. I need to confirm that these ids and IDC_CONV_STATUS are visible to the test through the resource header.